The document list can show a record's columns in the wrong places. Each record keeps a stored list line: fourteen columns, each ending in a TAB, then the key. Some lines were saved before cells were kept to one line, and a typed TAB or CR LF in one of those columns shifts every column after it on load. The title, customer or amounts then appear under the wrong headings. The list should load every old record with its columns in place, and an error reading a record should still stop the load.

At the moment ReadRows reads qClpAas and qIdu for each record. It passes the line to WriteClip across columns 1 to list_col::kLastShown of the row and then sets the key cell. WriteClip trusts the line's structure. It treats every TAB as a cell boundary and every CR LF as a row boundary. When a user-typed TAB sits inside, say, qAnken, every later column moves one cell to the right. When a CR LF sits inside, the rest of the line falls on the row below, outside the single row WriteClip is given, and is dropped. New lines no longer have this problem because BuildListText now passes each column through SingleCellText. Stored lines written before that change still do, so the fix has to be made when reading.

First I need to tell a good line from a broken one. A correct line has exactly one TAB per shown column and no CR LF. A line with no more than kLastShown TABs and no "\r\n" can go to WriteClip as before. Anything else has to be rebuilt.

To rebuild a line I need the true values of the typed columns. Columns 1 to 8 correspond to record fields: qAnken, qOboe1, qOboe2, lRsl, qNbr, qNme1, qNme2 and qNme3. I can read these directly from the recordset. lRsl is an integer and has to be turned into its mark through App().ResultMarks. Columns 9 to 14 are produced by the program, for example amounts and the date, and are never typed. That means I can count them back from the end of the split line. With a trailing TAB the last element of the split is empty, so column 14 is parts[size-2], and in general the j-th column from the end is parts[size-1-j] for j counting down from the number of made columns to 1. If the line has too few parts, that column is left empty.

I could strip TABs from the whole line, or guess where the extra TAB is. Neither works, because the position of an embedded TAB is ambiguous, while the record's own fields are not. The extra fields therefore have to join LoadDocList's SELECT. I will say in a comment that they are only used for rebuilding. I will write the rebuilt row by clearing it with an empty WriteClip and then setting each cell with SetCellText. Since SetText now flattens TAB, CR and LF in a cell, typed breaks in those fields become blanks. A failed read in the rebuild path must still return -1 from ReadRows, the same as the existing read failures.

Tests should cover several cases. A clean line should load unchanged. A line with a TAB in the title should give the correct title cell, and columns 9 to 14 should stay under their own headings. A line containing CR LF should stay on a single row. lRsl should appear as its mark. The key column should always be set. A read failure on one of the extra fields should abort the load.